The kept-log acquire path and the open-with-retry path each copy the live block's log directory and build the log and backup names on their own. They should share one way of doing this so the two stay in agreement when the settings tool rewrites the directory or a name does not fit.

Today ZavgKeptLog::acquire reads tbcb_ptr, returns ZAVG_OPEN_ERROR when there is no block, snapshots cb->log_path into a local buffer, and calls ZavgLogFileNames. On failure it clears logName so that no kept log matches and the later open reports the problem. ZavgOpenRetry does the same steps by hand but returns ZAVG_INVALID_NAME when the names do not fit. Two copies of the snapshot-and-build logic can drift apart, for example in how the directory is terminated or which error comes back.

I'll move the snapshot into one helper in the open code. It fills a small struct holding the directory, the log name and the backup name, and returns ZAVG_OPEN_ERROR, ZAVG_INVALID_NAME or ZAVG_FILE_OPENED. ZavgOpenRetry passes any non-opened result straight through and then uses names.dir for checkLogDir. acquire keeps its current behaviour. It returns on error, and when the names do not fit it uses an empty logName, so it never reuses the cached fd. A test should cover three cases: no block gives ZAVG_OPEN_ERROR, an over-long name gives ZAVG_INVALID_NAME from the open, and a name that fits still reuses the kept fd.